Dialog and window titles built from game strings, such as a player's name or a city name, do not always show the characters they hold. The file open and save dialog has the same problem. Every title should show exactly the text it was given, because names can contain any characters.

In `prepared`, the file dialog turns the `title` string into a `QString` and passes it straight to `setWindowTitle`. Qt does not treat a window title as plain text: a "[*]" sequence, for example, is read as the placeholder for the modified marker. So a caption that carries a name could probably lose characters or change. The report, message, victory, scores and video windows now send their captions through a shared helper in platform/plain_text.h. The prompts code also sets the message box text to plain format and drops the input box's label buddy, which would treat "&" as a shortcut letter.

I will include that header and wrap this title the same way. Each caller then gets the fix without its own escaping, and one function defines what "plain" means. The rest of the dialog setup stays as it is: options, accept mode, directory, filters and suffix. I still need to check what the helper escapes, so that an empty title or a title that already looks escaped still shows correctly. A test should give the dialog a title containing "[*]" and "&" and check that both appear literally in the shown title.